Numeric fields read a typed decimal differently depending on the operator's locale. Under an English locale "2,75" or "0,9985" can come out as a much larger number, because the comma is taken as a thousands separator, and Qt's own cleanup of an unfinished text can strip it too. Under a Russian locale the point is handled only by a fallback. Engineers type comma and point interchangeably. A comma or a point should always be the decimal point, in every locale. The field should show its value in the locale's notation and read that text back unchanged. Text that is not one number should leave the stored value alone.

The decimal spin box today formats plain decimals through QDoubleSpinBox::textFromValue, which follows the locale, and engineering values through QString::number with 'e', which always uses a point. So a Russian operator sees a comma in one format and a point in the other. Reading goes through QLocale().toDouble first and only falls back to the C-locale toDouble when that fails. validate does the same, plus a few special cases: empty, "-", "+", ".", ",", and texts ending in e, E or "-". The weak spot is the locale reader. Under an English locale the comma is a group separator, so "2,75" may be accepted as a different number rather than rejected. On top of that, the default fixup drops group separators from an unfinished text, which can turn "0,9985" into 9985.

There is already a reader with exactly the wanted rule: ReadTypedNumber, which the calibration code uses for the technician's answers. It trims the text and treats a comma as a point. It parses with std::from_chars, so it does not depend on the locale, and it requires the whole text to be one finite number. I'll include it from platform/sys/typed_number.h and route the spin box through it. I prefer that to adjusting QLocale number options, because the same typed text then means the same thing in the prompt dialogs and in the fields. A small static helper, ReadNumber, trims the QString and converts it to UTF-8. valueFromText starts from value() and overwrites it only if the read succeeds, so bad text keeps the old value. Hex keeps its own base-16 path.

For validate, rather than listing intermediate strings by hand, I'll call text Acceptable if it reads as a number. Otherwise it is Intermediate if appending a "1" would make it one, which covers "-", "+", "1e", "1e-", "," and "." uniformly. Empty stays Intermediate. In hex, only "-" and "+" are intermediate now; a lone comma or point there becomes Invalid, which is right for base 16. I'll override fixup to do nothing, so an unfinished text is left as typed and Qt never rewrites it.

Display has to round-trip. I'll format with QString::number, using 'f' with decimals() or 'e' with precision_. That gives no group separators. I'll then replace the point with a comma when the locale's decimal point is a comma. The reader accepts either, so whatever the box shows reads back as the same value. Both formats now follow the locale consistently.

A test should set each of the C, US English and Russian locales as default, type keys into the box and press Enter. "2,75" and "-1.25" should commit 2.75 and -1.25. "2,5e-1" should commit 0.25. "1e" and a lone "," should commit nothing and leave -1.25 stored. The box text should use the locale's decimal mark each time, and the test should restore the previous default locale. A strip-level test for typed coefficients under English and Russian locales would cover the same path through real panels.